Objects on the paper can only be hit-tested against a rectangle, not measured by how close a point is to the marks they draw. A rectangle's distance should follow its drawn outline, including SDL's inset far edges, and should treat the interior as empty. That way picking near a rectangle lands on what the user actually sees.

Today PaperObjectRect only answers HitTest, which checks whether a query rectangle touches any of the four sides running between the record's two corners. Lines, circles and text are each getting a per-kind distance to what is drawn. So the rectangle needs its own override as well. The outline is the right model, because SDL leaves the inside undrawn and a click in the middle should not count as close. SDL also draws the right and bottom edges one pixel inside X2 and Y2. For that reason I measure against X2 − 1 and Y2 − 1 rather than reusing the corner points that HitTest uses.

I compute the distance as the minimum over the four edges with SegmentDistance, working in doubles, and I need to include <algorithm> for the initializer-list std::min. The class header has to declare the override. A test should pin three cases for a 0,0–100,100 rect: a point at x = 99 on the right edge gives zero, a point at x = 103 gives 4, and a point at 50,40 gives 40, which shows the interior does not count.